The parameterized option-width test rows show up as OptionButton/OptionWidths.CollapsedAndExpandedWidthsOnScreen/0 and /1, and as raw bytes in test listings. A failure or a `ctest -N` entry should say which row it is, such as the number of items, without anyone having to count rows in the table.

Right now the OptionWidths instantiation passes only its Values list to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names the rows by index, and since the Widths struct has no printer it falls back to dumping bytes. The two rows, kEnlight and kPreset, probably hold different numbers of names, so the size of row.param.names makes a readable and distinct suffix. I add a name generator lambda that returns that size followed by "Items". It has to stay alphanumeric or underscore, because GoogleTest rejects names with other characters and also rejects duplicates. If a later row reused an existing item count, its name would collide and the generator would need another field.

I also add a PrintTo for Widths in the anonymous namespace, next to the struct, so argument-dependent lookup finds it and the parameter prints as "N items". The other parameterized suites in the project follow the same pattern. Nothing changes in the test logic. The only check is that the listing shows the new names and that both rows still run.